The wire protocol tests have grown heavy. Several cases repeat what other rows in the same test already pin down. A table exercises field extraction on its own. Every stream case carries an overflow flag that most rows leave false. Header comments restate in three lines what one would say. The related game-window and connection-dialog suites have the same bloat. I want the wire tests trimmed to the cases that each guard something distinct: cutting streams at command words, holding a message that can still grow, surviving any cutting, move shapes, hostile bytes, and the scripted handshake. The suite should stay readable and quick to scan without losing those behaviours.

Right now the file opens with GetFieldFramesTheTextInPlace. It checks field extraction and the in-place framing of the text with '#'. That is an internal detail of how messages are taken apart. Every stream test already goes through it, because ParseStream has to read fields to produce NetMessage values. I drop the table. The behaviour it cared about still shows up wherever a parsed message has the right fields.

StreamsAreCutAtTheCommandWords has an overflow member in every row, and only two rows set it true. The loop passes a flag into ParseStream and compares it for each row. Those two rows are a megabyte of 'A' and a chat followed by MaxPending '#' bytes. I remove them and the flag. The loop becomes a single EXPECT_EQ of ParseStream(r.bytes) against the wanted messages. The one-argument call depends on how the ParseStream helper is declared in the shared test support, so I still need to check that it accepts no flag. It may have a default or may need to change alongside this. The failure message switches from r.bytes.left(60) to r.bytes.data(). With the huge rows gone, the longest remaining input is the 600-byte chat, so printing it whole on failure is tolerable. Whether the overflow cap deserves its own test somewhere is a separate question. The hostile-bytes test remains, but I have not checked whether it reaches that cap.

In TheLastMessageIsHeldOnlyWhileItCanStillGrow I remove one sequence. It has "XEQUE" held and then "-MATE" completing it. The XEQUE-M row still shows a suffix that can still grow being held and then released when more bytes arrive. The XEQUE-then-Chat row still shows a held XEQUE being released by the next command word.

In BuiltMessagesSurviveAnyCutting the sent list loses two entries: the plain JogarMessage with an empty flag and ChatMessage(" a # b "). Jogar is still covered by the XEQUE and XEQUE-MATE builds. The empty-field case is still covered by EntregarJogoMessage. The index-based expectations then have to follow the list, and I keep only one. The chat escaping case is now at index 2 and should build "Chat:#vamos Jogar: #WP e7-e5#XEQUE e Chat: #". That check matters most because it proves that command words inside chat text are broken up so the receiver cannot cut on them. The literal expectations for the Jogar and EntregarJogo wire texts go. Their round-trip through the stream is still asserted.

MoveTextsAreCheckedForShape drops "WP e2-e4" from the accepted list. That move is used as well-formed input across the stream tests. The remaining four accepted moves cover capture, castling by king move, promotion, and capture with promotion. The rejected list stays as it is. I also shorten the file header and the loopback test comment to one line each. They describe the same scope, so no assertion depends on them.

The other suites get the same treatment in the same spirit. The computer-game file loses its long header and a couple of overlapping tests. The connection dialog test stops tracking status texts and the host-address case. The move-input test's own-piece filter is simplified. For this file, the test afterwards has to keep every remaining test green, keep the stream, hold, cutting, shape, hostile and handshake tests, and still assert the escaped chat wire text.